When a start gives up as unreachable because the link lock names a process on another host (a home shared between machines), the reason it reports should still say that another host holds the lock. Today that explanation can be lost, so the user cannot tell why the start refused.

Without flock, the lock is a symlink naming a host and process. When take_link_lock finds a live owner whose host differs from host_name(), it writes "its lock … names a process on the host …" into problem_ and returns held_elsewhere. claim then keeps polling: it tries hand_over and sleeps kPollMs until the deadline expires, then returns Start::unreachable. Those later steps probably write their own text into problem_, such as a failed connection. So by the time the caller reads problem(), the note about the other host has likely been replaced by something less useful. That note is the real explanation.

I'll keep the host message in its own member, elsewhere_, declared in the header, instead of in problem_. Only when the deadline expires do I fold it in. If problem_ is empty, it becomes the host message; otherwise it is the host message, then "; ", then the existing problem. Combining at that single exit keeps the cause first and still keeps the later detail. A test with a link naming elsewhere.example should expect unreachable and check that problem() starts with that host message followed by "; ".